The test for D-infinity directions (ModeDir 7 or 8) is written out by hand in several places: grid allocation, restart records, area analysis, the solver dispatch and the sediment capacity term. One shared predicate should decide this everywhere, so that adding a new direction mode cannot leave the places disagreeing.

SedCapacityTerm reads ModeDir into a local and sets dinf when it is 7 or 8. The same check appears in AllocateModelGrids, WideRestartRecords and AreaAnalysis. The solver dispatch has its own Dinfinity(p), and the direction module's header has DinfinityDirections. If one copy changes, DirectDinf and DirWeights could go unallocated while another path still reads them. The direction header already holds the right predicate, but it sits in a module-specific place. So I move DinfinityDirections next to ModelParameters in the program-parameters header, delete the header copy and the solver's Dinfinity, and call the one predicate at every site, this one included.

The behaviour stays the same: each site still treats exactly 7 and 8 as D-infinity. Every file that used the direction header's copy now needs the parameters header, and that still needs a check. A test should confirm that allocation, area mode 3 and the choice of solver all match for ModeDir 6, 7, 8 and 9.